When an image larger than the target disk is restored and the user agrees to go ahead, the command-line restore fills the disk from the start of the image and reports success. Nothing tells the user that the tail of the image was never written. The restore should say plainly, on its error stream, how much of the image went to disk and how large the image was. An image that fits, including one exactly the disk's size, should say nothing extra.

Today RunOperationCommand runs the operation, prints any unmount note itself and then calls ExplainOutcome, which prints what follows from how the run ended. It then prints the digest when there is one. A Restore that is cut off at the end of the disk probably counts as Completed, since the engine only writes what fits, so nothing here hints that part of the image was dropped. The caption's byte count shows what was written, but it doesn't compare that against the image.

I'll add a small helper next to ExplainMissingImage and call it right after ExplainOutcome. It acts only when op.nKind is Restore, outcome.eEnd is Completed and op.pImage is set. It reads the image size through Size(), which is why the image reader header is needed, and it prints one line only when outcome.nDoneBytes is below that size. Megabytes comes from the caption header and converts both numbers, which the line prints with one decimal. I check the byte comparison in the CLI instead of adding a new engine end state, because the run really did complete as the user agreed, and other front ends may want to word this their own way. Cancelled or failed runs are skipped, since nDoneBytes there says nothing about the disk being too small. The test should restore an 8 MB image onto a 2 MB loop device. It should expect exit 0, the exact line "only the first 2.0 MB of the image's 8.0 MB were written", and the backing store holding the image's first 2 MB. A second restore of an exactly 2 MB image onto the same device should not print that line.